The drawing editor has a "miniature view" menu entry, but toggling it only flips the saved setting. No small preview window ever appears beside the editor, so users can't see their picture at a glance while painting. The wanted outcome is a real miniature view. It should open when the setting is on, follow each pen stroke, and close and reopen from the menu command.

Today DrawingWindow::runCommand for DrawCmd::MiniView reads Setting::MenuMini, inverts it and writes it back. menuState reports miniShown from that same setting, so the menu check mark says "shown" when nothing is on screen. I want the setting to decide whether the view opens with the editor's satellites. I also want the menu state to reflect whether the window is actually visible, which avoids a check mark that disagrees with reality after the user closes the view. The view's cells need repainting on a full Repaint and per cell from penAt. In colour mode that means drawing tiles into the MiniView surface. I skip all of this while verifying_, and also when gridTooLarge_ holds. A resize must hide the view and reopen it at the new size, and closing it by hand should clear the setting.

The test I'm writing first turns the setting on with a cell size of 3 and opens a 10×10 picture. It checks that the view is visible. It samples the middle of a cell's pixels at the picture origin offset (7, 23) and expects black at the clicked cell (4, 2) and white next to it at (5, 2). Then it runs the command and expects the view hidden and the setting false.